Varnelle's bands can only respond to the levels of the signal they process. Users want a side-chained edition, Varnelle Key, with a second stereo input named "Key". When the host feeds that input, the bands measure the key and apply their gains to the main signal. When the key is off, the plug-in behaves as Varnelle does today. It keeps the same parameters, state and presets, so sessions and presets carry over between the two. The editor also needs to tell whether a key is sounding, silent, or absent, because some hosts connect a port and send nothing to it.

Today the processor has one constructor and fixed stereo Input and Output buses. It reports "Varnelle" as its name. It prepares the engine with the larger of getTotalNumInputChannels and getTotalNumOutputChannels, and processAudio takes its input count from the total too. Once a key bus exists, the totals would count the key channels as audio to process. So those places must switch to the main-bus counts, and the key's channels follow the main input's channels in the buffer.

I'd rather have one class with a Variant passed to the constructor than a subclass. The parameter layout, state block and presets must stay identical, and a variant only changes the buses and the name. A static makeBuses builds the BusesProperties before the base class is constructed. The key bus is off by default for VST3 hosts, which enable it when routed. Under LV2 it has to be on, because the wrapper reads an unconnected optional port through a null pointer. The variant is stored as a const member, and isKeyed answers from it.

For status, an atomic KeyStatus (none, sounding, silent) is written by the audio thread and read relaxed by the editor. The key counts as silent after keySilenceSeconds, which is 1.0, of zeros. It resets to none in prepareToPlay. There are edge cases. A mono main input with a stereo key needs the key mixed to mono, and non-finite samples count as zero. That mix buffer, keyMix, is sized in prepareToPlay, clamped between 512 and 65536, and processed a part of a block at a time, so blocks larger than expected still work. The engine's processChannel gains an optional key pointer, and a channel switching between keyed and unkeyed restarts its key from silence.

Tests should pin down several things: the two names; that the plain variant has no key bus; and that a disabled key gives the same output as Varnelle. They should also check that a key sets levels, for example that a silent main signal with a loud key moves the gains. Finally, status should go none, then sounding, then silent after one second of zeros.